Every save rewrites vectors.bin in full, even when no vector has changed since the last save or open: for example when only metadata was updated, records were deleted, or nothing happened at all. For large databases this costs a full rewrite of the biggest file for a small edit. Saves should leave vectors.bin untouched, as the very same file and not a copy, whenever the vectors are unchanged. They must still write it whenever any vector changed, including through log replay at open, compaction, or a save that failed. Every saved state must reopen exactly.

As I understand the save path, the database probably hands the storage layer a writer for each file. The storage layer then writes vectors.bin through vectors.tmp and renames it into place on every save. Nothing tells it that the vectors might be identical to what is already on disk, so a metadata update or a delete pays for a complete vector rewrite. The fix has two halves. The storage layer needs a way to be told "the vectors are those of the file already there, of this size", and to report back whether it wrote them. The database needs to know honestly when that is true.

For the storage side, the save inputs can carry an optional size of unchanged vectors, and the save can report an outcome with a `vectors_written` flag. The storage layer should keep the file only if the existing vectors.bin really has that size; otherwise it writes as before. I could instead compare bytes or a hash of the old file against the new contents, but that means reading the whole file, which defeats the purpose. Linking or copying the old file into the temp path would also be possible. But then the file isn't really kept, and a copy costs I/O as well, so I want the rename of vectors.bin skipped entirely.

For the database side, I track whether any vector changed since the last successful save or open. A vector add sets it, as does an update with a vector and an upsert, which always writes one. Compaction sets it because slots move. Replaying the log at open also sets it when the log holds vector writes. Metadata-only updates and removals leave it clear, since a removal does not alter vectors.bin's contents. A log holding only a deletion must therefore reopen with the flag clear. A failed save must not clear it: after an injected EIO partway through, the next save has to write the vectors even if the failure happened after vectors.bin was replaced. Being conservative there is what keeps anything from being left in doubt.

The quantizer file is related. When the vectors are kept, vectors.sq8 follows from them and probably needn't be rewritten either. That is mostly the storage layer's concern and its own tests cover it.

The database-level test should pin down both sides of each case. It detects a write by looking for a rename call whose target is vectors.bin. It should also check that the file's inode changes exactly when such a rename happened, because an unchanged inode shows the file itself was kept and not replaced by an identical copy. After each save it reopens and compares a snapshot, so a kept file can never hide lost data.

The test's sequence of cases is:
- first save: written;
- immediate second save: kept;
- metadata update plus remove: kept;
- vector update: written;
- upsert: written;
- unsaved add recovered by replay: written;
- replayed deletion only: kept;
- compaction: written, and the compacted-away id stays gone;
- failed save followed by a good one: written.

I need `<sys/stat.h>` for `stat`, and the fault is placed a dozen calls into the failing save.